Little-endian loads and stores, and hex formatting, are hand-written in many places: the archive format, the blob reader and writer, the properties text format, the error formatter, and this test helper header. The copies can drift apart. Every place should use one shared byte-access facility, with unchanged behaviour.

In this test header, U32 builds a little-endian 32-bit value from four bytes of the vector at offset `at` by shifting and or-ing. U64 joins two U32 reads, low word first. The same pattern is repeated by hand elsewhere: the archive layout's LoadU32/StoreU32, the blob reader's U32/U64, the archive reader's LoadLe32. Now that a shared durev/Bytes.h exists, I want the tests to decode through the same routine the production code uses, so the helpers call Bytes::LoadLe32 and Bytes::LoadLe64 on `bytes.data() + at`.

I keep U32 and U64 as thin wrappers so existing call sites stay as they are. One edge case matters. The old code indexed the vector with `operator[]`, which has no bounds check. Passing a raw pointer also has none, so an out-of-range offset is still the caller's fault, same as before. Existing tests that read offsets from archive bytes should pass unchanged. That shows the shared loaders match the old byte order, including the low-word-first order for 64-bit values.